When QT_FONT_DPI is set to an absurd value such as 100000, the program crashes on the first paint of the start window. The value should be ignored and the program should say so, just as it does already for senseless QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS values. Text should scale only within the same range as windows.

Today dropSenselessScaleFactors checks QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS against the sound range of SmallestScale to LargestScale. Anything outside that range is unset through drop, which also records a "korvu: ... is ignored" line. QT_FONT_DPI gets no such check, so a huge dpi reaches the text renderer, and the first paint of the start window crashes. I apply the same rule to the font dpi. I read it with readFactor and divide it by the usual 96 dpi, which turns it into a scale that isSound can judge. If it fails to parse, or the scale is out of range, I drop it. That way there is one range and one message, rather than a separate dpi limit. The message has to say "windows and text" now.

In the test, boardCellsStaySolid_data gets a row that runs with QT_FONT_DPI=100000. I expect scale 1 by 1, a cell size of 5, and false in the column that follows the cell size. QT_FONT_DPI should be reported as the ignored variable. The row pins down that the window paints without a crash, that the board layout matches the default scale, and that the warning names the right variable.